The simulator test that detaches and destroys a client while traffic is flowing repeats coverage we already get from the node stress test and the scripted connection tests. It runs three rounds against a 60-second response and a sender thread, so it is slow and can be timing-sensitive. The only case it covers that needs the real transport is a client destroyed from inside its own call on the I/O thread. Narrow the simulator test to that case and give it a name that says so.

Today DetachAndDestroyWhileTrafficFlows sets responseAudioLength to 60s on fastOptions(). It then loops three rounds. Each round builds a client, waits for onSessionCreated, calls createResponse, and starts a thread that calls appendAudioBuffer every millisecond. After 20 audio callbacks it clears the delegate, stops the sender and resets the client, then checks that afterDetach stays 0. After the loop, the same test checks that a client destroyed from within its own callback on the I/O thread does not deadlock. The detach-under-traffic half is, as far as I understand, already covered by the node stress test and the scripted connection tests. Those run without the real socket, so they are cheaper and more deterministic. I should still confirm they assert the same property: no delegate calls after detach while deltas and appends are in flight.

I will drop the loop and keep only the I/O-thread self-destruction check, under the name DestroyedFromItsOwnCallOnTheIoThread. A comment will say where the other cases now live, so nobody adds them back here. Because the long response is no longer needed, the test can construct a default SimRun with no options. The rest of that scenario stays as it is: a RecordingDelegate, the client in a unique_ptr, and a promise that signals destruction. The test should still pin down that destruction from inside the I/O-thread callback completes and the promise resolves instead of hanging.